Writing a settings key currently reports failure as an empty-or-reason string. Callers have to remember that "" means success, which is easy to get backwards. The write should report success or failure explicitly, with the French reason attached when it fails, matching how other operations now report outcomes.

Today ecrireProfil returns a QString: an empty string on success, otherwise a French message. The message says the settings file could not be read, or could not be written. Every caller has to test isEmpty(). The journal and spell-check settings code pass that string up through mdGeneral::EcrireIni, and callers elsewhere now take a Reussite, for example from ImprimerRTF. So I am switching ecrireProfil's declaration to return Reussite and including platform/resultat.h in the header. I am also trimming the comment, since the type now carries the meaning.

In the implementation, each failure path returns Reussite::echec with the same message text it has today. The open failure and the commit failure share one lambda, because their messages are identical. Success returns {}. Callers that used isEmpty() need a look, probably including mdGeneral::EcrireIni. A test should check that success is ok() and that an unwritable path fails with the reason text.